The Win32, Qt and console windows each have their own tests for the same behaviour: the state right after creation, how status lines and marks build up the memo, and how captions, visibility, enablement and progress appear. These copies already differ in what they check, so the frontends can drift apart without any test noticing. I want one shared set of expectations that every window must meet, with each frontend's tests covering only what is its own. The Win32 screenshot test should also stop depending on a timed message-pumping loop to get the window drawn.

Today the Win32 window tests restate behaviour every frontend should share. StartsInTheStateAfterCreation checks the btOK and btCancel captions and enablement, the "-" version labels, which labels start hidden, the visible progress bar and an empty memo. MarkStatusExtendsTheLastLine checks how MarkStatus extends the last memo line. CaptionsVisibilityAndProgress mixes captions, the plUp panel hiding and re-showing its children, progress range and position, and btOK enablement. The Qt and console tests carry their own versions of the same rules, and they already check different things.

I will move those shared rules into typed test suites, WindowMemoContract and WindowControlContract, declared in ui/window_contract.h. Each frontend then instantiates them with a small probe that knows how to read its own window. A typed suite fits better than a shared fixture base class because each frontend reads its state in a completely different way, and the probe keeps those differences in one place. For Win32 the probe returns the ui::Window, the memo through MemoText, and captions through testing::ControlText on the child found by ui::ControlName. Visibility needs care. The test window is never shown, so IsWindowVisible would report every child as hidden. The probe therefore reads WS_VISIBLE from the child's own GWL_STYLE. Enablement uses IsWindowEnabled. Progress reads ProgressBar2 with PBM_GETRANGE, asking for the low end with TRUE and the high end with FALSE, and with PBM_GETPOS.

INSTANTIATE_TYPED_TEST_SUITE_P has to appear in norvane::testing, where the suites live. So I close the anonymous and norvane namespaces after the probe, instantiate both suites under the Win32 prefix, and reopen the namespaces for the remaining fixture tests. The console window has no controls. It instantiates only the memo contract and marks the control contract as allowed to stay uninstantiated. Its probe turns its output into "\r\n" lines so it can be compared against the same memo text.

What stays in the Win32 file is what belongs to Win32 alone. The initial-state test becomes StartsWithItsTitleAndLabels and checks the caption "Оновлення", Label1 and Label2, plus the "Обробока файла:" text of lTextFile, which the Qt tests also still check on their own. The right-edge rule for lUpdateTime is Win32 layout, not contract. The old test set a single caption and checked that the right edge sat at S(621), which would pass even if the label never shrank. The new test sets a wide text, then a narrow one, and expects the narrow width to be smaller while both right edges stay at S(621). That pins down both the resizing and the anchoring.

The screenshot test currently pumps messages thirty times with a 10 ms sleep, in the hope that painting finishes in time. That is timing-dependent and can capture a half-drawn window. I will call RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_UPDATENOW and RDW_ALLCHILDREN instead, so the window and its controls are painted synchronously before the client area is captured.

Two things still need a look. The shared contract header has to cover everything the removed Win32 checks covered, including plUp hiding lFile and ProgressBar2 and lTextFile staying hidden under a hidden panel, so nothing is lost in the move. The Win32 source also needs the design constants it uses for the window size, which are moving to ui::design. Once that is in place, the contract tests should pass under the Win32, Qt and console prefixes alike.